The fuzz harness that checks zip member reads against a one-shot zlib reference gives false alarms in two cases. In "honest" mode a deflated member is always treated as whole, even when its deflate stream never reaches its end. The harness then expects the reader to report success on data that is really truncated or corrupt. Separately, a stored member with no data passes a possibly invalid pointer to memcpy, which sanitizers flag. The harness's idea of "whole" should match what a correct reader sees, so that reported failures point at real reader bugs.

The `reference` helper decodes a member in one shot and reports `*whole`. For stored members it copies `min(m.size, m.stored_size)` bytes and sets whole when the two sizes are equal. For deflated members it inflates into a buffer of `m.size` bytes with `Z_FINISH`. It sets whole only when the result is `Z_STREAM_END` and the output buffer is exactly full. In honest mode the caller first inflates with a generous guess of `4 * stored_size + 64`. It then sets `m.size` to however many bytes actually came out. Finally it overwrites `whole` with `found` and a method check, throwing away the result from `reference`. That overwrite is needed because the guessed size almost never matches the output, so `avail_out` is rarely zero. The side effect is that a stream which stops short is still marked whole. Such a stream runs out of input, or hits a data error, or has more output than the guess allowed. The harness then expects a clean read of data whose deflate stream never ended, and a correct reader would reject it.

I don't want to feed `whole` back into honest mode. It still carries the `avail_out == 0` test against the guessed size, and that is wrong there. What honest mode needs is the narrower fact that inflate reached `Z_STREAM_END`. So I'll have `reference` report that as a separate out-parameter, `ended`. Stored members have no stream, so they always count as ended. That keeps honest stored members whole, as they are now. Honest deflated members become whole only when their stream actually ended. The listed size still comes from the inflated length, which is only meaningful when the stream ended; I'll add a comment saying so. The doc comment on `reference` should also spell out both outputs.

The other issue is the stored copy. When both sizes are zero, `out->data()` on an empty vector may be null, and the source pointer may sit right at the end of the buffer. memcpy with a null pointer is undefined even for zero bytes, and UBSan reports it. I'll guard the copy with `n > 0`. The non-honest path is unchanged. It still uses `whole` from `reference`, and `ended` is simply ignored there.

Beyond that, every caller of `reference` has to pass the extra pointer. There is probably just the one in this harness. The test this fixes should pin down two inputs. One is an honest deflated member whose stream is truncated: it must no longer be expected to read cleanly. The other is an honest zero-length stored member: it must run without sanitizer complaints and read as whole and empty.